Large parameter blocks fit slowly. Every block is fitted by the default quasi-Newton optimizer, which needs about as many iterations as there are parameters, each with a dense update. On a block of a hundred or more free parameters, most of which enter only a few likelihood terms, that cost dominates the whole fit. The covariance afterwards also goes through a dense SVD and inverse even when the Hessian is sparse. Such blocks should fit, and get their standard errors, much faster, and the estimates and covariance should stay as they are. Small blocks and explicitly chosen optimizers should behave exactly as today.

Today every piece gets its optimizer from options.newOptimizer(): a clone of the prototype, or one built from the optimizer text. That holds in fitBlocks, in profileParameters and in the whole-model fit in fitModel. After convergence, computeCovariance runs lum::CovarianceCalculator::compute. That is the dense numerical Hessian followed by the SVD and inverse. It fails with SingularHessian or another NRError, and a set cancel flag leaves the status NotComputed. None of this takes the block's size or its term structure into account. The block already knows its parameters and terms, and the likelihood can report termsOfParameter(p), so the information needed to choose more cleverly is already there.

The cause is that Fletch scales badly with the number of parameters on large blocks, while Newton's method on a sparse Hessian needs a roughly fixed number of iterations. A sparse Hessian only differences each parameter against the terms it enters, so its cost in gradients of the block is small when parameters are mostly local. I estimate that cost per block as twice the number of parameter–term incidences divided by the number of terms, with at least 1 in the denominator so a termless block does not divide by zero. The options then decide whether Newton pays, given the size and this cost.

I put the decision in FitOptions::optimizerFor rather than hard-coding Newton for big blocks. A block of a few hundred parameters that each enter many terms has a nearly dense Hessian, and there Newton loses. The choice also has to respect what the user asked for: only the default optimizer (id 0) is replaced, only with the exact gradient, and only when the block meets isLargeBlock. Every call site that used newOptimizer switches to optimizerFor. For the whole-model fit I build a combined block from all blocks' parameters and terms, so the estimate applies there too. The "cannot be copied" check on the optimizer still works, because optimizerFor returns whatever newOptimizer returned whenever it does not choose Newton. profileParameters keeps falling back to the prototype when the result is null.

For the covariance I pass a `sparse` flag through fitBlock into computeCovariance, set from isLargeBlock, and for the whole fit from x.size(). When it is set, computeSparse is tried first. If it succeeds, I still have to mark the parameters reported by ReducedCovariance::atBound as AtBound, decrement informed and count them in status.atBound, then return. If it declines, because the Hessian is not clearly positive definite, has non-finite entries, or there is no exact gradient, I check cancel before falling back to the dense path. That way a cancellation during the sparse attempt still leaves NotComputed rather than starting the expensive dense work. The dense path keeps its existing error handling.

Edge cases to think through. A block right at the threshold. newtonFrom set to 0, which disables the whole mechanism. The numerical-gradient option, which must never pick Newton or the sparse covariance. A prototype optimizer, which must be left alone. I also need to check that the atBound handling on the sparse success path matches what the dense path does after compute, so the per-parameter statuses don't differ between the two paths.

Tests should pin down several things. The assembled sparse Hessian should equal dense central differences of the exact gradient, and an entry the sparse matrix leaves out should be exactly zero in the dense one. Newton fits on large blocks should reach the same maximum and the same covariance as the quasi-Newton fit. optimizerFor should keep the default for small blocks, for nearly dense blocks, and for explicitly chosen optimizers.